Building a collection's members by hand currently heap-allocates each member, copies it into the member set, then deletes it. That pattern is noisy and leaks if anything between the new and the delete throws. The members should be built more simply, without that risk, and the collection should come out the same.

In calcCollection each row member is created with new CDDMember. Its definition, description and help are set, and it is passed by reference to getMemberSet()->Add. Then it is deleted right away. The same new, Add, delete idiom appears in the enumerator, dedicated value, menu item, data item and transaction builders elsewhere, and I'm clearing it out everywhere. Since Add takes the object by reference and the list probably keeps its own copy, the heap object only exists to be copied and then thrown away. If putDefinition or ac.definition threw, the member would leak.

A stack CDDMember fixes both problems. It is destroyed at the end of each iteration, after Add has copied it. I prefer that to a unique_ptr, which would still heap-allocate for nothing. I still need to confirm that Add really copies and does not keep the address. A test should check that the member set has each row's name, definition, description and help, unchanged from before.